The test bench's pseudo-terminal helper cannot simulate the far end hanging up, and its comm setup cannot put a filter around the port. Tests of a lost connection and of port wrapping need both, so the helper should support them.

Today BenchPty only closes its master side in the destructor, so a test has no way to make the far end hang up while the component is still attached. Dropped-line tests, such as the one checking that a loss is shown and that Connect greets the display again, probably need to cut the line mid-session. I'll pull the close into a CloseMaster method that closes the fd if it is still valid and then sets master_ to -1. That way the destructor can call the same method without closing the fd twice.

OpenComm builds a TnrComm on the slave path, mapped to COM3. Some tests want the port wrapped, for example to drop or alter traffic. So I'll add a TnrPortFilter parameter and hand it to SetPortFilter before the port map is set. The header gives the filter a nullptr default, so existing callers keep working without it. I still need to check that SetPortFilter accepts an empty filter as meaning no wrapping.